When sheets are merged into a result workbook, any pivot table whose cache is fed by a data connection is refused. Its sheet ends up holding only the static cells it last showed, so the pivot can no longer refresh. Such a pivot table should come across as a working pivot table, with its connection brought into the result. Only cubes, damaged or missing caches, and connections that cannot be carried should still be refused.

Today the pivot carrier's cache check rejects every cache whose cacheSource is not of type "worksheet", or that has a connectionId, or that lacks worksheetSource. That lumps external connections together with cubes and breakage. I'll treat an "external" cacheSource with no worksheetSource as a connection. Its connectionId must parse to a positive int in range, or the cache is refused. The OLAP element check stays, so cubes are still refused.

Connections need one owner in the result, shared with tables whose query tables keep refreshing. So the carrier takes a ResultConnections reference through its constructor instead of making its own. In the builder that member must be declared before pivots_. When planning, I ask connections.refusalOf whether the connection can come along. This happens before all sheets are known, so cell parameters must refuse. resolve then keys such caches as "connection" and skips lookup of the worksheet source.

The header comment needs updating to match. Tests should cover a connection-fed pivot being carried, a bad or zero connectionId being refused, and a cube still being refused.